The pipe marker size table header uses the unqualified `size_t` without including the header that declares it. It compiles only because some other include happens to bring the name in. The header should build on its own with any standard library and compiler that follows the standard.

The header includes only <array>. In `row()` it casts the bounded row index to plain `size_t` before indexing `Rows`. The standard only promises `std::size_t` from <cstddef> and its relatives. Whether an unqualified `size_t` is visible through <array> depends on the library implementation. So the header relies on a transitive include, and it may fail to compile on another toolchain, or when a translation unit includes it first.

I'll include <cstddef> directly and spell the type `std::size_t`. Keeping the cast but qualifying it is better than dropping the cast: `boundedRow` returns an `int`, and the explicit conversion avoids sign-conversion warnings when indexing the std::array. The behaviour of `row()` and `boundedRow()` stays the same, and out-of-range indices still fall back to `CustomSizeRow`. I should probably grep the project for other unqualified `size_t` uses. A simple check is a translation unit that includes only this header and calls `row()`.